A PLY or OFF file can declare huge element, vertex or face counts, such as four billion vertices, in a file of only a few bytes. Assimp allocates for those counts up front and can run out of memory or stall before it finds that the data is missing. The import should instead refuse such a file at once and give a plain reason. This applies to files on disk and to files imported from memory.

At present the import only inspects the header of PLY files, which it detects through `isPly`. `plyHeaderProblem(start)` catches a header with no end and malformed lines, but it never compares the declared counts with the size of the file, and OFF files get no header check at all. The in-memory path is narrower still: it calls `plyHeaderProblem` directly, and only when the extension is "ply". I will give `plyHeaderProblem` a file size. For each known line it parses the third word, for "element NAME COUNT" lines and, probably the same way, "comment" lines, since assimp reads a count from those too. If the count cannot fit in the file, it reports that the header declares more elements than the file holds. OFF gets a matching check of its vertex and face counts.

Both formats should go through one `headerProblem(extension, start, fileSize)`, so that the file path and the memory path cannot drift apart. The extension needs lowercasing without the dot. If `file_size` fails, I pass 0, so a failure errs toward refusing. The existing test gets a new name and covers both formats. Its checks: a PLY declaring 4000000000 vertices with no body, and an OFF declaring 2000000000 faces before one vertex line, each with its exact message.